Exporting to a file whose name is already as long as the filesystem allows fails, even though the target name itself is valid. Writing to any name that fits in the directory should work, and leave only the finished file behind.

Today createTemporary builds the temporary name by putting a dot before the target's whole filename and appending the process id, a counter and ".tmp". That name is always longer than the target's. When the target's name is near the filesystem's limit, open fails with an error other than EEXIST, createTemporary returns -1, and the export fails. A 255-character name, which the new test uses, is probably right at that limit. The retry loop only covers name collisions, so it never helps here.

I want the temporary name to be short no matter what the target is called. A fixed ".quellmar-" prefix with the pid and the counter fits anywhere the target's name fits. It still avoids clashes through O_EXCL and the retry on EEXIST. I'm dropping the target's name from it rather than truncating it. Truncating would still need care about length limits and multibyte names. What's lost is only that a stray temporary no longer shows which file it belonged to. The test should write to a 255-character name, check that the bytes are correct, and check that the folder holds only that file afterwards.